With the CDU's DEP/ARR pages, a missing "Runways.dat" ends the whole program at the first runway look-up (3291). Pressing SELECT> for an airport that the procedure store does not hold also ends it (171). Users who have no runway data or no SID/STAR store lose the session this way. DEP/ARR should instead report that the airport has no SIDs or STARs and let the user move on to the ARR page. The log should note each missing data source, and the program should still exit normally.

Today, when the runway look-up finds no "Runways.dat", it treats that as fatal and stops the program (3291). A SELECT> on an airport the store does not cover does the same (171). Missing runway data or a missing procedure store is an ordinary setup, though, not a broken one. DEP/ARR can still draw a sensible page. Stopping the whole CDU over an optional data set is the wrong response.

I want both loaders to fail softly. When the file is absent, the runway loader should leave its table empty and write one log line. The procedure store loader should do the same when the index or data file ("HlxSindex.dat", "HlxSSb.dat") is missing. The DEP and ARR pages then take the empty result and show "NO SIDS THIS APRT" / "NO STARS THIS APRT". I could instead keep the hard stops and add a check before entering DEP/ARR. That would still hide the pages, and any other caller of the loaders would still die, so I'd rather fix it at the loaders. I need to check every call site that assumes runways or procedures are present, so that an empty table never gets indexed. The airport-not-in-store case should end up on the same "none" path.

For the test, I delete all three files and type a route. Then I go through <DEP, SELECT>, and ARR>. It should pin down these points:
- The program exits with status 0.
- Both "NO ... THIS APRT" messages appear in some frame.
- The final frame still shows ARRIVALS, which proves the program kept running.
- The log holds one line for the missing runway data and one for the missing procedure store.